When a partial restore puts hidden segment files back under their original names, it can leave a file behind under both names. It also drops any failure to clear the hidden name without a word. Putting a segment back should move it in one step wherever the file system supports that. It must still never overwrite a file that already stands at the original name, and any leftover second name should be reported.

Today put_back_segments brings each hidden file back by calling link from the hidden name to the original name and then unlink on the hidden name. It uses link because a link refuses a name that is taken, and that rule has to stay. Two things are wrong with it. The unlink result is ignored, so a failure leaves the file quietly under two names. And the pair is never a single step, even where the kernel could do it as one. Plain rename is not an option, because it would replace a file standing at the original name.

I plan to use renameat2 with RENAME_NOREPLACE first. It moves the file in one step and fails with EEXIST when the name is taken. Some file systems refuse the flag with EINVAL, and older kernels return ENOSYS. Only for those two errors do I fall back to link plus unlink. If that unlink fails, the move still counts as done, and I report the hidden name with its errno. Every other error returns false with errno set, and the caller reports it against the hidden name as it does now. A test should pin down four cases: an occupied original name is left untouched and the failure is reported; a free name gets the file and the hidden name is gone; the fallback path behaves the same way; and an unlink failure is reported.